The sheet styling (node fills, title band, margins, line height, node geometry) and the sheet text wrapping sit inside the exports service. Yet they describe how a mind-map sheet is painted, not anything specific to exporting. The rest of the code should be able to reuse them without depending on the exports service. The export test must keep checking the same geometry and sizes.

Today the export test includes services/exports/export_style.h and reads ExportStyle::kTitleBand and ExportStyle::nodeGeometry. It checks a node's box shifted by the title band against QRectF(120, 164, 188, 76), and it checks the image and text areas and maxLines for each data row. The style helpers are moving to painting/sheet_style.h under the name SheetStyle. The text helpers are moving to painting/sheet_text.h as SheetText. I am changing the test's include and its references to match. I could add an alias for ExportStyle to keep the old name working, but that would keep the export-flavoured name alive for painting code. A clean rename is plainer.

Every other user has to follow the same rename. That covers svg_export's header and source, export_layout's use of kSheetMargin and kTitleBand, and the Measure lambda in the print export service's buildSvg. Other includes of the old headers still need a search. The test's expectations stay exactly the same. The layout origin (-20, -70), the PNG size 428×360 and the per-row geometry values are what prove the move did not change any numbers.